Enum fields are treated as numbers only when the enum is declared in the file itself, and only by its bare name. Two cases miss out. One is an enum declared inside a namespace that code outside the namespace names by its qualified name, such as Geo.Mode. The other is an enum declared in an included header. In both, the field is taken for one of the program's own types, so setting it from a number and "+=" on it are expanded wrongly. Enum names should be known by their qualified namespace names too, nested namespaces included, and enums from headers should count as well.

Today enumNamesOf takes a LineIndex, is declared in the type scan header, and gives only the case-folded bare names from "enum X" lines. It does not track namespaces, so "geo.mode" is never a known enum. I want an enum scanner that reads one line at a time, keeps a stack of open namespaces (each entry already joined with those around it), and adds both the bare name and the fully qualified name. Because it reads one line at a time, the header walk can feed it each included file's text too. I'm moving enumNamesOf into the shared line-helper header as a template over any line list, so the include pass can reuse it. That means removing the old declaration and updating the callers, probably including the code behind fillScannedTexts' comment.

The tests have to pin down several things. Case is folded. "enum Mode : Off : end enum" on one line counts, and a bare "enum" line adds nothing. "end namespace" pops exactly one namespace, so an enum after the inner namespace closes gets only the outer prefix. A dotted namespace like "Geo.Shapes" gives "geo.shapes.kind". An indented enum inside a type still counts by its bare name, and "dim e as Enumerator" must not be read as an enum.